Tests across the suite wait for the event loop by sleeping a fixed number of milliseconds, and each call site picks its own figure (5, 20, 50, 200, the slide time plus 60). This is guesswork that can flake on a slow machine and wastes time on a fast one. The tests should instead wait until pending work has actually settled before they assert or take a screenshot.

In this camera test, TearDown resets the screen and then calls TestingSupport::pump(50) before uninstalling the camera services and resetting the layout. The seat-card test also pumps 50 ms before grabbing bobSeat for the saved picture. Fifty is arbitrary. What matters is that deferred deletions and repaints have run, and a timed pump only guesses at that.

I am moving every call site to TestingSupport::settle(), which drains posted events until the loop is idle instead of counting milliseconds. Other fixtures get the same swap, and one geometry test replaces a bare pump with an asserted settled check. A longer timeout would only push the flakiness further out. In TearDown it matters that the screen's deferred deletes run before PublicCameraServices::uninstall, or the bridge could outlive its services. The grab test should still save a fully painted seat card.